The question sets that the pass asks of the window's sessions and asset sequences are private pieces of the pass class and can only be built from a full database context. Nothing else can build them: not another stage, and not a test that wants to check which questions a pass asks, with or without configured populations. I want each set to be a standalone, reachable type that can be built from just the risk catalogue, the window, a logger and the populations flag. The id field name for notables should be shared with it. The pass should behave exactly as before.

Today Passes holds two private nested structs, Sessions and AssetSequences. Each gathers the questions for one pass: the observed activities, the notables, the members seen (users or hosts) and the timeline count. For sessions, when populations are configured, it also adds the per-user and per-address member counts. Their constructors take a db::Context, but they only read ctx.window and ctx.log from it. The populations flag already comes from the Passes constructor, which checks whether ctx.conf.Customer.PopulationsOfInterest is empty. The notable id name, "nid", sits in the source file's anonymous namespace.

The coupling to db::Context is incidental. Building these sets currently needs a whole context and access to Passes' private section, even though they only depend on the catalogue, a scope::Window, a logging::Logger and a bool. I will lift them to namespace level in stages::pass as SessionQuestions and AssetQuestions, with exactly those constructor parameters. Passes then stores them as sessions_ and assets_ and passes ctx.window and ctx.log through. I could simply make the nested structs public, but they would still require a context to build. Handing in the narrower pieces states the real dependency and lets callers build the sets without a database.

kNotableId has to move along. It is the field under which a notable's "_id" is sent, and anyone inspecting a NotableQuestion built by these types needs the same name. I will make it an inline constexpr in the header and drop the anonymous-namespace copy. The projection code further down the source file probably still uses the name, so it must now resolve to the header's constant. Keeping both would make the name ambiguous, so the old one has to go.

The behaviour must stay the same. In SessionQuestions, byUser and byAddress are emplaced in the constructor body only when populations is true, so member declaration order against the initializer list does not change. AssetQuestions still passes populations only to the observed question. Both All() functions return the same pointers in the same order. The members keep their names, so ReadSessions and ReadAssetSequences should compile unchanged, though I will still look them over. The header needs scope::Window and logging::Logger in view, which it probably already has through its other declarations; I will check.

A test should build SessionQuestions without populations and confirm All() yields four questions with both optionals empty. With populations it should yield six, ending with byUser then byAddress. AssetQuestions should always yield four, in the order observed, notables, hosts, timeline. It is also worth checking that the notable question projects its id under kNotableId, so the pass still sends "_id" as "nid".